Background pictures should be decoded only when they are first painted, so that a picture that is never shown holds no pixels. Hovering a control whose animated background has not been painted yet must still start the animation. Un-hovering must not force the picture to be read.

PlayAnimatedBackground starts by fetching the background's ImageDrawInfo. It returns early unless `image->image` is set and has at least two frames, and that guard covers both play and stop. Once SetBkImage stops decoding at set time, `image->image` stays null until the first paint, unless the control is a float without a size of its own. Hovering an unpainted control would then silently do nothing, and the stop path would depend on that same read. So I move stop ahead of the guard. StopOnControl only has to act on a decorate that exists, and a background that never played has none, so it has no reason to read the picture.

For play, I go through the decorate's shared accessor. It parses the background on demand, and ShownImage and Rewind need the same lazy read, so I avoid repeating the parse logic here. A test should cover two cases. Hovering an unpainted animated background plays it. Un-hovering an unpainted one leaves the image unloaded in the manager.